When the verification run cannot finish, it gives little sign of it. If a quadrature stops the program partway through the grid, the run ends quietly with status 0. A range whose first alpha or nu index is above its last runs no case, also without a word. In a two-sided run, the intermediate file is emptied before the results file is known to be writable, so a bad results name destroys the old intermediate results. Repeated diagnostic lines from the limit computations are not summarised next to the case that caused them. Each early stop should be explained on the console and should give a failing status, and no existing output should be lost when the outputs cannot all be opened.

Today main reads input.dat through a local readInput and InputFile that belong to this program alone. It then opens the outputs one at a time in overwrite mode. In a two-sided run that means the intermediate file, newveri.int, is truncated first, and only afterwards is the results file tried. If that second open fails, cannotCreate reports it, but the old intermediate file is already empty. runGrid returns void. When missProbability gets nullopt because a quadrature stopped, runGrid just returns, main calls con.finish() and exits with 0. The console shows nothing about which case stopped or why. Reversed index ranges give empty loops, and that also ends with status 0 and no message.

I'll move the reading of the run settings into the shared verification code as verify::readRunSettings. RunSettings, InputError, inputName, intermediateName, oneSided and twoSided go with it. A static_assert will tie this file's alphas and nus arrays to verify::alphaCount and verify::nuCount, so the index checks over there cannot drift from the tables here. The new else branch treats any WhichLimit other than twoSided as one-sided. Before, a value that was neither 1 nor 2 made the program run nothing. I need to confirm that the shared reader still handles such values so they never reach that branch.

For the outputs I want all of them opened or none. Truncating on open is the problem, so first I probe every name in append mode. That creates a missing file but empties no existing one. Before each probe I record whether the file already existed. If any probe fails, I close the probes and remove only the files this run created, then return the failing name. Only after every probe succeeds do I reopen each name in overwrite mode. I considered staging into temporary files, which the records library now supports, but that changes when the results become visible. A two-sided run writes its rows progressively, so this program doesn't need that. The all-or-none order also fixes the question of which name to report: whichever failed first.

runGrid will return a Stop, which is an optional one-line reason. When a quadrature stops, the reason names the case through caseText (alpha, nu, sigma) and says that the rows written so far are kept. After the loops, a first alpha index above the last, or a first nu index above the last, gives a "No case was run" line with both numbers. main prints the reason and exits with 1. Every exit goes through finish, which flushes and then finishes the console.

For the repeated diagnostics, main holds a verify::RepeatedLines for the whole run. Each integrand value is a limit computation, so Integrals now takes a plain function pointer and wraps it in a verify::Integrand that flushes right after each value. It flushes once more after AdapQuad returns, so the quadrature's own lines come out before the case's row. finish flushes too, so lines still held at an error exit are not lost.

Tests should pin down these points:
- When the second output cannot be created, an existing first file keeps its contents and a newly created first file is gone.
- A stopped quadrature yields the case line and status 1.
- Reversed alpha or nu indices produce their message and status 1.
- A normal run still exits with 0.
- Summarised diagnostics appear before the row of their case.